A page that arms an opening guard on every sale gathers guards: each one stays on the application for as long as its page lives and judges every event. A guard should end once nothing of the input that opened its page can still arrive.

Today each OpeningGuard installs its own application event filter in its constructor and lives as long as its page. The shared input record is installed separately, and the guards are installed after it, so they judge an event before it sees it. On a page armed on every sale, these filters pile up. There is also a second problem. A guard that swallows a key release probably keeps the record from seeing it, so that key is then still taken for held. I want one filter on the application. It lets every live guard judge the event, then records the event even when a guard drops it, and then removes the guards that are spent.

To make that work, the record becomes a nested class of the guard, and startOpeningRecord a friend of it. The guard's eventFilter turns into drops(), and a new isSpent() takes the record. The record also has to keep the buttons down and the time of the latest mouse event. A guard is spent once the input goes past the double-click interval with no button down and none of its keys down. I delete spent guards with deleteLater, because taking a child off a widget inside the filter would send events from within it. A page that dies leaves a null pointer in the guard list, and that entry has to be removed as well. Tests should pin down three things: armed guards go away after a quiet interval, a guard that is still needed survives while a button is held, and a key released during a drop counts as up again.